The benchmark row for saving a 50 MB document measures our save against a plain `cp`. That comparison is unfair: our save is on disk when it returns, but `cp` only reaches the page cache. The baseline should include the disk flush so the ratio means something, and the target should be tightened.

Today the "save of a 50 MB document" figure times modMain::Save on an Editor and sets it against commandMs running `cp` of the same file into the folder. The row's target is "<= 2x". The two numbers do different work. A save is durable when it returns. A bare cp returns as soon as the data is in the page cache, so the baseline is too fast and the 2x allowance mostly covers the missing flush. The fix is to chain a `sync` on the copied file after `cp` in the same shell command. That puts the baseline on the same footing and still measures it with commandMs.

With a fair baseline the allowance shrinks, so the target text becomes "<= 1.5x cp and sync". The label then says exactly what is being compared, and I add a short comment explaining why the copy is synced. The sync names only the copy file, which keeps the measurement focused on it. Paths are quoted as before. The sed comparison in the convert figure gets its own label change alongside this one. The thing to check is that the printed row shows the new target and that the baseline now includes the flush time.